When an update run fails, the run log does not say where config.dat told the updater to fetch the version record from, so support has to guess which server or URL was in play. Each run should log the record's location as config.dat gives it, including a URL that ends up refused, but never reveal a query string or user info.

Today ReadRecordAddress reads config.dat, decodes it, hands the text to ParseRecordAddress and returns the result. Nothing about the address reaches the run log. This file also holds ReadLocalVersion. The caller now receives the installed version as a parameter of DecideOnUpdate and includes version_file.h, so I am moving that reader out of this file; I still need to confirm it lands there intact. I will keep the decoded text and log "record from …" after parsing whenever the failure is anything other than Reason::ConfigUnusable. An unusable or missing file has no meaningful place to report.

For the URL form, I log the first line of the decoded text rather than a formatted address. A refused URL may not be fully parsed, and support needs to see exactly what was refused. For the two-line server form, I build the URL the record is actually requested at: host through HostForHeader, port cast to uint16_t, then kVersionRecordRequestPath. Both forms go through UrlForDiagnosis, the same helper the package place names now use, so user info, query and fragment are masked in every case.

The fuzzer already checks UrlForDiagnosis on arbitrary text. A unit test should cover four cases: the server form, a URL form with a query and credentials, a refused URL that is still noted, and an unusable config that writes no note.